The key-hint line under the cost-details list in KOSZTY_SZCZEGOLY ("ENTER:Pozycje tego dowodu … F10:Koniec i powrót") probably shows garbled Polish characters. The same problem affects similar hint lines on other list screens. The "ó" should display correctly, as it already does in the list's column header. Otherwise the screens look broken to users.

In KOSZTY_SZCZEGOLY, the stock::lista call passes its column header as K("   DATA     DOWÓD …"_mz), but the hint string with "powrót" goes into K() as a plain literal. Judging by how the header is written, the _mz suffix is probably what converts a literal containing Polish letters into the form the console output expects. Without it, the "ó" likely goes through unconverted and prints as garbage. The fix is to add _mz to that literal so it matches the header. Changing how K() works is the other option, but the rest of the code marks each literal individually, so I'm staying with that pattern.

The same oversight shows up elsewhere. In obroty_karty, karty_grupy and wybierz, hint strings containing "Powrót"/"powrót" lack the suffix (apart from the F9 variant in karty_grupy, which already has it), and those need it too. The literals in this function without Polish letters stay as they are. A test should render the F10 hint on these screens and check that "ó" displays correctly.